The test runner currently uses JUCE's stock default look-and-feel. Component tests then render with a style the application never uses. Tests should run under the same page style the application applies. The runner should also restore the normal look before it exits, so nothing from the tests lingers at shutdown.

Right now the test main creates the GUI initialiser and calls juce::LookAndFeel::setDefaultLookAndFeel with nullptr. That drops back to JUCE's built-in look and feel, so any test that measures or paints components checks a style the real pages probably never show. The page styling lives in PageStyle. It exposes useClassicLook, so the runner should call that after ScopedJuceInitialiser_GUI is constructed, in the same place the nullptr call sits today. Including pages/PageStyle.h probably brings in the JUCE GUI headers too, so the direct juce_gui_basics include can go.

Teardown needs care. The look-and-feel object owned by PageStyle must not still be the default when the GUI initialiser shuts down, or components and the default pointer could outlive it. So after the tests finish and the logger is cleared, I call useClassicLook(false). This happens before the return, while the initialiser is still in scope. A test should check that components built inside a test pick up the classic look, and that the process exits cleanly.